Blur, pixelate and invert markups don't cover exactly the box the user drew. The filtered patch lands one pixel left of the box, so its last column is left unchanged. The blur also fades toward transparency at its edges, letting original detail or the background show through. Every pixel in the box should be replaced, fully opaque, and nothing outside it touched.

Today FilterMarkups::apply copies the cropped pixels, filters them on their own and draws the result at patchOrigin. That origin subtracts an extra pixel in x, so every patch sits one column left of its source and the box's last column is never replaced. The painter also composites with the default mode, so anything translucent in the patch blends with the original pixels under it. Blur filters the crop in isolation, so its edges sample nothing and thin out toward transparency. I want a blur entry point in ImageFilters that reads the image's real pixels within gaussianBlurMargin of the area, uses BORDER_REPLICATE past the image edge, and returns exactly the clipped area's size. Blurring the whole image would be wasteful.

The other changes follow from that. patchOrigin returns the crop's top-left when the sizes match and loses the stray minus one. replacePixels draws with CompositionMode_Source. For images that are already translucent, onOpaqueBacking lays the patch over its own mean colour. Tests should check that invert and pixelate change every pixel of the crop and nothing else, including boxes crossing an edge and fractional boxes.